Compressed input files (gzip or zstd) are decompressed with no limit on how large they may grow. A small compressed pedigree, trace or breed-proportion file can expand into far more text than any real input and exhaust memory before the run reports anything. I want a limit on how far a compressed input may expand, settable from the environment, applied the same way to every input file. An input that would pass the limit should stop the run with the usual "Error when reading file <name>", not hang the machine or crash it.

Today `InputText::load` takes only the listing, the open file and its name. It maps or reads the file, and when the bytes look like gzip or zstd it unpacks them in full. Several places call it. The plain reader loads the pedigree, trace and breed-proportion files, and the table reader loads the pedigree and its side tables. In this file, `explain_untraceable` loads the pedigree a second time when there are loops, so it can find the record lines of loop members. `read_options` builds `ReadOptions` from the directives and settings alone, so nothing about input size ever reaches the loaders.

The gap is that decompression has no ceiling. The fix is to give `load` a bound and have it stop once the unpacked text would pass it. The bound has to come from somewhere. I'll read it once from the environment at the top of `run_phases`, next to the thread-count check, which already reports a bad environment value through `diagnostics` and then goes on. A bad limit value should be handled the same way: reported once, and the run continues.

To carry the bound, `ReadOptions` is the natural vehicle because it already reaches both the plain reader and the table reader. I'll add the bound to `ReadOptions` and pass it into `read_options`. Two alternatives suggest themselves, and I'll take neither. One is to have `InputText` read the environment itself. That would repeat the parsing and any warning once per file, and it would hide an input to `load` that tests can't set. The other is to put the limit in `Directives`. But it doesn't come from the directive stream, so it doesn't belong there. Putting the new member last in the aggregate means existing brace initializers only need a trailing `{}`.

The easy edge case to miss is the second pedigree load in `explain_untraceable`. If it ignored the bound, that path would expand the same file without a limit, after the first read had been held to one. So the bound has to go down through `statistics_and_stops` and `untraceable_lines` into `explain_untraceable`, and I'll pass the same `input_bound` value that went into `read_options`. That path only runs when `counts.not_traceable_to_phgs` is non-zero and there are loops, so it is rarely exercised and needs its own test. I also need to check what a default-constructed bound means inside `load`. It is probably a sensible default limit rather than "no limit", and tests that pass `{}` should rely on that.

Other things change with it. `InputText::load` and `unpack_if_compressed` take the bound. While I'm in that code, text that is compressed a second time, and formats that aren't read (bzip2, xz, zip), should also stop the run with a clear cause rather than be taken as text. The table reader's pedigree and side-table loads and the plain reader's three loads all pass `o_.input_bound` or `read_.input_bound`. The `ReadOptions` literals in the reading tests gain the extra field.

Tests should pin down several cases. A gzip or zstd pedigree whose unpacked size exceeds a small bound stops with "Error when reading file <name>". The same file under a large enough bound reads normally. The trace and breed-proportion files obey the bound too. A pedigree with a loop, compressed and over the bound, can't slip through the second load in `explain_untraceable`. An invalid environment value produces one diagnostic and the run still continues. The existing tests that pass `{}` should keep their current results.